When the published page links to the original photos, anyone who follows those links gets the whole file. That includes any GPS position a phone wrote into it. Nothing today can tell which pictures carry a place, so the publisher cannot warn about it or count such links. I want a check that takes a file's bytes and says whether the photo records where it was taken. It must cover EXIF in either byte order and XMP. A block with no actual position in it does not count. Damaged or hostile headers must simply read as "no place".

The thumbnail tests cover sizes, the files the maker writes, time-left estimates and telling pictures apart by their content. None of them asks whether a photo records its location. The publish job's tests now expect the result to report how many linked originals carry a place. So I need a reader that answers that from a file's bytes, with a declaration in a new thumbnails/photo_location.h, and tests here that pin its behaviour. The entry point is recordsLocation, which takes a QByteArray and returns a bool.

I read the bytes myself instead of going through an image reader's metadata. As far as I know, Qt's readers do not expose the GPS IFD. Decoding a whole picture just to answer a yes-or-no question is wasteful. The rule I want is "a latitude and a longitude are present", not "a GPS block exists". Phones often write a GPS IFD holding only GPSVersionID even when they have no fix, and calling that located would raise false alarms. The test pins this with a GPS block that has tag 0 alone and expects false. Tags 1 to 4 (the latitude and longitude refs and values) give true. Photos edited in desktop tools may carry the place only in XMP, so a row with exif:GPSLatitude and exif:GPSLongitude attributes in an XMP APP1 segment must also read as located.

To build inputs I use the support helpers: jpegBytes and markedPicture for a plain JPEG, withApp1 to insert a segment, and a new exifTiff. exifTiff writes a first IFD and, when GPS entries are given, appends the 0x8825 pointer and a GPS IFD after it, in little- or big-endian order. Every entry is a LONG with a count of 1. That is enough for a reader that only asks which tags are present. Both byte orders get a row, since a reader that assumes "II" would quietly miss Motorola-order files.

Most of the care goes into hostile input. The reader must never read past the buffer, and each broken case must count as "no place". One row sets the GPS pointer to 0xFFFFFFF0. In another, the first IFD claims 65535 entries: I overwrite the two count bytes at offset 6 + 8, past the six-byte "Exif\0\0" header and the eight-byte TIFF header. A third cuts the file to its first 40 bytes, inside the EXIF segment. A file with no GPS block, one with no EXIF at all and a PNG complete the false cases. The reader should bound every offset and count against the remaining length, and it should not rely on the JPEG ending properly.

The PNG row needs the anonymous-namespace encoded helper. That helper is defined after timeLeftOnceTheRateIsKnown, just before picturesToldByTheirContent, which comes after the new test. I move it up under the class declaration so both tests can use it, and leave its body as it is. The new slots, photoLocation_data and photoLocation, go before picturesToldByTheirContent in the slot list to keep the order of the file.

The test itself is data-driven: each row carries the file bytes and the expected answer, and the body just compares recordsLocation(file) with it. Outside this file, the publish job probably has to call the reader on every original it links and count the ones that answer true. Its own test already expects one located original when all four are linked and none otherwise. The exact wiring there still needs a look.